The money columns in the finance company grid draw each amount as a row of digit boxes, but the column titles give no hint of which place each box holds. Users cannot tell units from thousands at a glance. A grid should be able to label each digit box's place in the title of every currency column, and the finance company form should have this turned on.

Today MoneyCellDelegate holds the grid through a QPointer, keeps a plain fallback delegate and the shared TEhCurrencyEdit settings, and offers setCurrencySymbol, which updates columns and repaints the viewport. It has nothing to do with the header. I want a boolean switch, setCurrencyNeedPaintHead, plus a getter, currencyNeedPaintHead. The switch is backed by a helper object, MoneyTitleOverlay, which the delegate owns through a QPointer. The delegate header only needs a forward declaration of it. Whether the helper exists is the state, so I keep no separate flag. Putting this in a separate object keeps title drawing out of the cell painting code.

Turning the switch off has to call restoreTitleHeight before deleting the helper, so the header goes back to its old size. Calling the switch again with the same value does nothing, and so does calling it when the grid is gone. The destructor deletes the helper. Because it is held by a QPointer, deleting it twice is harmless. Tfrm_Fincompany keeps the installed delegate and turns the switch on. A test should toggle the switch on and off and check that the title height comes back. It should also check that repeated calls and a destroyed grid leave no overlay behind.